The man page of quon-calc does not yet cover writing the fitting record as PDF. It lists no exit status for a record that could not be written, and no example that produces one. Users who script the tool need to know what status 4 means, what happens to an existing file when the write fails, and what a fit call with a PDF looks like.

WriteManPage builds the German roff page. Its exit-status section ends with the entry for the program's own checks refusing the data, and the BEISPIELE block shows a plain fit, an hsa call with --json and a help call. The CLI now has kExitFile = 4 for a record that --pdf could not write. The Context's recordWriter may be null, in which case --pdf is unavailable, probably in a build without Qt. The option help already says that on failure quon-calc ends with status 4, creates nothing and leaves an existing file unchanged. The man page has to say the same. I add a fourth .TP entry after the status-3 text, written as RoffText like the others. It names the causes: the folder is missing, read-only or full, the name is a folder, or the build has no Qt. It states that no file is created, an existing one stays as it was, and the message goes to stderr.

In the examples I repeat the fit call with --pdf Anpassung.pdf appended, using the same backslash continuation. Adding a separate example keeps the plain fit visible on its own. If a test checks the generated page, it should look for the ".B 4" entry and the --pdf example line.